Records from a crash and from a dump request can go to the crash pipe at the same time, from different threads or signal handlers, and today nothing stops them from interleaving. Only the dump path takes a lock, and that lock can hang a thread that gets the dump signal while it is already writing. Separately, if an exit guard is destroyed while another thread is inside exit(), that thread can read the guarded test names after they are freed. Every record on the pipe should arrive whole, a thread interrupted mid-write should never hang, and the exit report should always read valid names.

Right now every record goes out through the wire helpers: write_crash_begin, write_crash_output and write_crash_end. Each call writes to the fd with no coordination between callers. The dump path wraps its record in its own spinlock, g_writing, which sleeps briefly between attempts. But write_record, write_sanitizer_report, write_captured and backtrace::write in a crash never take it. So a crashing thread and a thread answering a dump request can mix their begin, output and end frames on the same pipe, and the reader gets records it cannot parse.

The dump lock also has a worse problem. The dump request comes in as a signal. If it lands on a thread that already holds g_writing, the handler spins on a lock held by the very thread it interrupted, and nothing ever releases it. Extending that spinlock to crash records would widen the same trap: a fatal signal arriving mid-write would hang too.

So I want one owner of the pipe that every writer goes through, in a header of its own. It will provide output, begin and end in place of the wire calls, and a Hold guard that can tell when the current thread already holds the pipe. In dump_this_thread, a nested hold means the signal interrupted this thread's own write. The handler then returns without answering, and the thread that took the request writes a record for it, the same way write_for_silent_thread already covers threads that block signals. The hold also takes over guarding g_written and g_written_count, so asked_and_unwritten's comment needs to say that. I still need to check the crash path: write_record holds the pipe between begin and end while it waits for the other tests to finish, and I have to make sure those tests can still send their results through the pipe while that record is open. In this file the change is mostly swapping the calls. write_crash_output keeps its try-lock on the capture buffer, so a thread that was stopped while writing its own buffer does not block the crash record.

The exit guard is a separate race. on_exit_in_process loads g_guarded and then reads names from it. Meanwhile ~ExitGuard stores nullptr, and right after that the vector in names_ is destroyed. A thread that loaded the pointer just before the store then reads freed memory. I'll add a reader count, g_guard_readers. The handler increments it before the load. The destructor clears the pointer, then yields until the count is zero. Both use the default sequentially consistent atomics, so either the reader sees null, or the destructor sees the count and waits. A reader that sees null decrements the count and leaves. A reader that sees names never decrements, because it goes on to end the process. A destructor that catches it would wait until the process is gone, which I accept. Yielding is enough for the wait: it is short or it never ends, and a mutex here would mean locking inside an exit handler.

A thread that crashes while holding the pipe is another edge case. Its own handler then finds a nested hold. Whether the crash path should write anyway or bypass the hold needs a deliberate decision in the pipe code, not an accident.

Tests should cover a crash on one thread while another answers a dump, with the parsed output showing only whole records. They should cover a dump signal delivered while the target thread is inside a pipe write: the request must finish, with the requester writing that thread's record. And they should cover destroying an ExitGuard while another thread calls exit(), under a sanitizer, expecting either no report or one with correct names.